Today, whatever earlier instance deletes left behind is cleared during setup, before the first command can be answered. A large or slow leftover folder therefore holds up the start. That cleanup should happen in the background once the start has answered. The command runner, which tests drive, must still wait for it before exiting, so that tests see a finished state. Tests also need a way to hold such a removal to check this.

The runner's main loop ends when stdin closes. It then waits on pb::launch::wait_for_followed_games(), closes its output and exits. Setup is moving the removal of whole-instance leftovers from earlier deletes onto a worker thread that starts after the start has answered. The runner would then exit while that thread is still removing, and a test checking that the leftovers are gone would race it. So after waiting for followed games, I call pb::app::wait_for_left_deletes(). It joins the worker, and failures are named on standard error. The call has to come before out().close(), like the game wait, so the order is games, then leftovers, then output close.

The header comment describing when the runner exits needs that extra condition. The list of test-only options also gains --held-removal NAME:FILE. That option makes every removal of an entry named NAME wait until FILE exists, for two minutes at most. A test can use it to keep a leftover in place while it sends a command and gets an answer, which shows the start is not blocked. It can then release the removal and check that the runner exits only after the folder is gone.